Today the only way to get the bytes of "tw.bmk" is to write the file into the work directory. Callers should be able to get that text for a set of read flags, and optionally a record, without touching disk. Then the contents can be checked directly or written somewhere else.

Right now WriteBookmark does two jobs at once. It builds the text of tw.bmk: the read-flag lines, with trailing empty lines dropped when the more-marks section is empty, then that section, then, when a record is given, a "*" line and two PositionField lines. Then it writes the text to WorkFilePath(files, workDirectory, "tw.bmk") and raises the file error on failure, picking the write-protect code when the error is read_only_file_system. I want the text-building part available on its own. I'll move it into a function that takes only the read flags and the optional record and returns the string. WriteBookmark then calls it and keeps its write and error handling exactly as they are. I'm not passing files or workDirectory in, since composing the text does not need them.

The header gets a declaration with a short comment. The order of the text has to stay the same, with CR LF line ends and the record appended only when present. A test should pin down trailing-empty-flag trimming with and without a section, record presence, and line endings. It should also check that WriteBookmark still writes the same bytes and raises the same errors. Call sites that may want the text should probably be looked at.